Plate parameters and the plate's holes are not kept in the drawing. If you undo or redo edits, save and reopen, or delete a parameter, the plate's state and its entities can drift apart. A parameter's entity may even vanish while the drawing still refers to it. Each parameter's definition and groups should persist with the drawing and survive undo, redo and reopening.

Right now a KxPlateParameter holds only its plate, kind, entity id and in-memory fields such as the number, description and tolerance. Its destructor deletes its entity whenever the drawing still has it. So the entity's lifetime is tied to the C++ object, not to anything undo can restore. Once undo, redo or a drawing read replaces objects, the parameter and the drawing disagree. The plate is moving to a per-parameter record in the database, and it reacts to undo, redo and reads by restoring from those records. It also becomes the party that removes entities and records when it goes away.

So I drop the parameter's destructor and give ownership of its entity and record to the plate. I add an mRecordId that stays null until the parameter is listed. The group overrides have to write the groups into the record as each change leaves them, so undo captures them. Tests should check three things. First, that destroying a parameter no longer erases its entity. Second, that joining and leaving a group updates the record. Third, that undoing a group change or a parameter deletion restores the previous state.